The increment and decrement handlers for the selected digit of the relative-offset entry are two near-identical copies. They differ only in step direction, so any fix to locking, beep handling or the change notification has to be made twice and can drift. The two should share one implementation, and their behaviour should not change.

Today editIncrementDigit and editDecrementDigit each take editMutex, call stepEntry on offsetEntry with vectorSumRange, and release the lock. On failure they beep through Speaker and return. Otherwise they store the resulting gauss into relativeOffset and emit vectorSumRelativeChanged with relativeState. The only difference between them is the boolean passed to stepEntry. I'll fold the body into one protected member that takes the direction. I'll declare it in the class header with a note that a step which would leave 1.1 x full scale is undone with a beep. The two public methods become one-line forwarders, which keeps existing callers untouched.

I considered having callers pass a bool directly and dropping the two public methods, but the public names are probably wired to keys or commands. Keeping them avoids touching every call site. Ordering matters and stays the same: the lock covers only stepEntry, and the emit happens after the lock is released. A test should pin down that each direction still changes the selected digit correctly. It should also check that a rejected step beeps and leaves relativeOffset and the notification unchanged.